The web road's query address reaches into the global config for the kuaidi100 site URL. The caller should supply the site instead, so that settings read once at startup, or changed later, decide the address. This also lets tests pass a site directly instead of relying on hidden global state.

Right now web_query_address(row, gbk_number) looks up kuaidi100_code for the row and returns an empty string when there is no code. Otherwise it builds the address as config().kuaidi100_site_url + "/chaxun?com=" + code + "&nu=" + the percent-encoded UTF-8 number. The config() call is the only reason this file includes config/config.h. Elsewhere settings are now being passed as values: autonumber_address takes a service_url, history_page takes a Config, and QueryDesk holds a Settings it can replace. I'll give web_query_address a leading site_url string_view and drop the include.

Passing a string_view rather than a whole Config keeps the function narrow, matching the autonumber change. Every caller has to pass the site now. The query desk probably needs a look so it forwards its current settings. The early empty return for unknown rows must stay. The test should build the address from read_settings().text.kuaidi100_site_url and check the same expected addresses per row.